The resistance tests find entries by raw numeric kind codes such as 12597 and 12581. This makes them hard to read and easy to get wrong. They should name each kind the way the other engine and wizard tests now do, so readers can see which entry is being checked.

In the base-resistance test, two lookups still pass bare integers to FindByKind. One is 12597, expected to be absent under top(first + 4). The other is 12581, whose info must read "Bazowa odpornośc psychiczna". The related tests for social class, abilities and the wizard pages are moving to named kinds under the kinds namespace, for example kinds::info::kSocialClass and kinds::attribute::kPhysicalStrength. I want this file to match them. From the info text I read 12581 as the base psychic resistance, and I take 12597 to be the physical one. So I use kinds::top::kBasePsychicResistance and kinds::top::kBasePhysicalResistance.

I leave the part(...) calls that still take 12581 and 12597 alone for now. Whether they should also use the names needs a look. The constants have to keep exactly the same values, or the assertions change meaning. The expected totals and the info string stay as they are. The longer line gets wrapped.